The UI replay tests for memoedit, dbedit and browse each carry their own copy of the same scaffolding. That includes a byte-escaping helper, the loop that splits the steps TSV into scenarios, the idle hook that feeds keys at each wait, the 25-row text and attribute capture, and the comparison against the screens TSV. Browse also sets up its own temporary directory. The copies have started to drift. I want one shared implementation in the test support library that all the replay tests use, with no change to what they assert, so that new replays are cheap to write.

Today the memoedit replay walks the steps table with a manual index. It takes the scenario name at row i, advances j while the name matches, runs the scenario, and sets i to j at the end of the body. For each wait it builds a Wait struct holding two vectors. The first holds the 25 bracketed, escaped row texts from con.screen().rowText. The second holds uitest::rowAttrs(r, 0, 79) for each row. The keys are fed by an onIdle lambda that calls shot() and then returns the next key, or nullopt once the keys run out. Afterwards every row in screens is scanned for the matching scenario and step, and its text and attributes are compared. dbedit and browse do the same thing with small differences. dbedit captures columns fl..fr. Browse reads its status line from row 2. Each of the three files defines an identical escapeBytes.

The underlying problem is duplication and not a bug. Still, duplicated test scaffolding is where silent divergence creeps in. A missed `i = j` or an off-by-one on the row count would quietly change what gets compared. I'm moving these pieces into ui_test_support. They are escapeBytes, a scenarios(rows) that returns begin/end/name groups, captureScreen(c1, c2) that returns a ScreenShot with text and attrs, expectScreenRows(screens, scenario, stateColumn, state, shot), and feedAtWaits(term, keys, atWait). The state column is a parameter because the replays key their screen rows on different columns. memoedit uses "step", and dbedit may use something else. Browse's temp-dir setup becomes a ScratchDirTest base that provides dir_.

I considered a heavier approach: a generic replay driver that owns the whole per-scenario loop. I rejected it. Each replay builds keys, tables and extra per-wait fields differently, so a driver would need a lot of callbacks. Small composable helpers keep each test readable. Each test still declares its own Wait struct, just with a ScreenShot member in place of the two vectors.

Edge cases come next. captureScreen loops over sc.rows() instead of a hard-coded 25, which matches as long as the console has 25 rows. The default column range has to reproduce the old full-width rowText(r) and rowAttrs(r, 0, 79); I need to check that the default arguments do that. expectScreenRows uses .at() on both the row map and the shot vectors. A bad row index or a missing column will then throw instead of reading out of range. That is stricter, but it cannot pass a test that used to fail. feedAtWaits must own its key vector and keep its counter in shared state, because the lambda outlives the call. The test still clears term->onIdle after memoView returns and takes a final shot itself, as before. In memoedit the loop locals i and j become const copies of sc.begin and sc.end. The trailing `i = j` goes away.

Beyond this file, dbedit and browse switch to the same helpers. Browse now takes its status as w.screen.text[2], which is the same bracketed escaped row as before. The dbedit interior() helper drops a stray unescape("") concatenation, which is a no-op. The support file needs new includes for filesystem, optional and memory, and probably the header needs the new declarations.

For testing, the replays themselves are the check. Each must still pass with the same expectations, and memoedit must still count 6 scenarios. expectScreenRows returns a match count, so a test could assert that it is nonzero where screen rows are expected. That guards against a wrong state column silently matching nothing.